The row-receiver interface is being reworked so that one decode path serves both row delivery and the image's own raster. That includes showing a progressive photo scan by scan, and palette output. In that path the band shrinker's pre-faulting of a progressive photo's large coefficient blocks no longer fits and should go.

Today TBandShrinker overrides LargeBlockTaken, which queues each block the decoder reports and wakes the worker so it can bring pages in. It also overrides LargeBlocksGoing, which clears the queue and waits until populating_ is false. Both rest on the base-class promise that such blocks arrive before the first band and are let go after the last. The reworked TRowReceiver drops both hooks. Begin now comes before each output pass, with one pass per scan when ShowProgressive asks, and the receiver gains TakesPaletteIndices and PaletteMade instead. With bands arriving while scans are still being gathered, I believe the old ordering promise no longer holds, so the shrinker should stop claiming blocks rather than keep an override of a method that no longer exists.

I remove both definitions here and their declarations in the class. Work and PopulateStep still read largeBlocks_ and populating_, so I still need to check whether that worker code is now dead and should go too. The old test that pinned when blocks were told and let go goes away. The new test checks that a palette raster shown scan by scan ends equal to the whole decode.